The serial-port layer still depends on Qt. ComDevicePath returns a QString, OpenComDevice takes one, and the Unix implementation pulls in QFile and QtGlobal only to read a COMn environment variable and encode a path. This ties a low-level module to Qt for no real reason. It also gets in the way of a Win32 implementation and a fake test port that should share the same plain C++ interface. I want the port API to take and return standard strings. Behaviour should stay the same: the COMn override still wins when set and non-empty, otherwise the path is /dev/ttySn-1.

Right now ComDevicePath builds "COM" plus the number as a QByteArray and reads it with qgetenv. If the value is non-empty it turns it into a QString with fromLocal8Bit; if not, it formats "/dev/ttyS%1" with portNumber - 1. OpenComDevice stores a QString path in ComPort and runs it through QFile::encodeName before calling ::open. Those are the only places where Qt is actually used here, so the dependency is shallow. The port API has to be one interface across the POSIX, Win32 and fake implementations, and a Win32 backend built on CreateFileA has no use for QString. The cleanest interface therefore uses std::string everywhere.

The fix is to switch ComPort::path, ComDevicePath and OpenComDevice to std::string. The environment lookup moves to std::getenv with a check for null or empty, so an empty variable still falls back as before. Paths go to ::open through c_str(). There is a real difference here: encodeName and fromLocal8Bit converted through the locale, and now the bytes pass through unchanged. On Linux that is what the kernel wants anyway, so a non-ASCII device path probably becomes more faithful, not less. The Qt headers go and <cstdlib> comes in.

Every caller has to adapt. The fake port's two functions take the same signatures. The tests pass pty.slavePath().toStdString() and plain literals, and compare against std::string. The GUI code that shows or checks the path wraps the result with QString::fromStdString. ComInfo::path is compared to a std::string in the tests, so that struct probably changes too and needs a look. The tests should pin down the default mapping, /dev/ttyS11 for 12 and /dev/ttyS0 for 1. They should also check that a COM12 override is returned exactly and reaches the opened port's info, and that missing devices and /dev/null still return null without leaking descriptors.